Every engine end-to-end test suite carries its own copy of the same fixture. Each copy makes a config and a logs temp folder, stops any engine left running before the test, shuts the engine down after it, ends leftover helper programs, and writes a config and waits for the first cycle. The copies have already started to drift. I want one shared fixture for all of this, so a fix or a timeout change is made in one place. No test's behaviour should change.

The Power suite, like Rules, Watchdog and MemoryAndProfiles, subclasses ::testing::Test with the same pieces. It has config and logs TempFolders named by suite, "cfg-power" and "logs-power", and a Program engine. SetUp exits any engine that still holds the mutex and waits up to 10 seconds for it to go. TearDown sends /exit and waits 5000 ms, then ends the sleepers. StartWith writes corvex.ini with "[Performance]\r\nUpdateSpeedCore=200\r\n" and the test's lines, starts the engine and waits up to 15 seconds for action "60". Only three things differ between suites. The first is the folder suffix. The second is the list of helper executables to end; for Power this is just cv_e2e_sleeper.exe. The third is an extra preamble line, which only Watchdog needs (GracefulWaitTimeInMs=500).

I will move all of this into a shared EngineFixture header and give its constructor exactly those three inputs: name, helper names, and an optional extra config text. Overridable hooks would work too, but they are heavier than three data values. Power then only passes L"power" and its sleeper, and its EndSleepers helper goes away. Power's own helpers, Log() and the sleeper path, stay as they are.

The shared fixture must build the same "cfg-power" and "logs-power" names. It must also keep the ASSERT_TRUE in StartWith, so a failed start or cycle wait still stops the test. Power's tests pass only if the engine and sleepers are still torn down cleanly between cases.